The thumbnail decoder runs as a separate process, and the parent has to treat its replies as untrusted. Today a picture reply's 32-bit format field is turned into a `QImage::Format` before anyone checks it, so a value outside the enumeration (all bits set, or one past the last format) briefly exists as an enum value it cannot hold. That check should be made on the raw number. There is also no way to tell whether a returned picture's dimensions fit the request that was made. A decoder should not be able to hand back an 8192×8192 image for a 200×200 fit.

Right now `reply` reads the format word at offset 5, casts it straight to `QImage::Format`, and only afterwards passes it to `acceptedFormat`. The check compares against RGB32, ARGB32 and ARGB32_Premultiplied. For a number outside the enumeration, that cast already yields a value the enum does not represent, so the check comes too late. I will add an overload of `acceptedFormat` that takes the `quint32` and returns `std::optional<QImage::Format>`. It loops over the three accepted formats and compares each one's numeric value, so a `Format` is only ever produced from a real enumerator. `reply` then tests the optional alongside the side bounds, the pixel count and the payload length, and builds the `QImage` from `*format`. I am adding the `quint32` overload instead of range-checking against `NImageFormats` and casting: the accepted set is only three formats, and matching numbers directly means no out-of-range value is ever converted.

The second need is a way to validate size. `answersSize(picture, asked, fit)` states what the decoder can legitimately return. Scaling only goes down, never up, and each side may round up by one pixel. For a fit, both sides must be at most asked+1. For a fill, at least one side must be. An empty picture never answers a request. The function is declared in the header so the process side can reject oversized replies. Wiring it in there still needs doing, and so do the cache changes around dropped and byte-less readings.

The tests should cover a format of 0xFFFFFFFF and one of `QImage::NImageFormats`, both rejected. A table for `answersSize` should include: 21×15 passes a 20×20 fit but 22×15 fails; 20×400 passes a fill but 40×40 fails; 8192² fails under both modes; a null `QSize` fails.